Several places in the project decide whether the converter has the Ethernet board by comparing the "Sel_Dev" board variant with 1. These include the parameter dialog layout, the network dialog rules, the validation and the compiler. The literal is repeated and unexplained, so the places can drift apart. I want one shared, documented definition of "Ethernet board" that every place uses, with behaviour unchanged.

In this layout file, three places test `choices.boardVariant == 1`. The first, `addressGroupRows`, adds ConnectionTimeOut for Lyxa types. The second, `mbusGroupRows`, adds NodeState, and FixCField for type 2, on Kvoz types. The third, `parGenGroups`, adds the ModbusTcpSlave group for Kvoz. The same bare `== 1` appears in the network-dialog helpers and in `ethernetBoard` in validation. The compiler has its own copy through `Sel_Dev` parsing and `selDevValue == 1`. Nothing documents that 1 means Ethernet and every other value means serial. If one site is ever changed alone, the dialog, validation and compiled banks disagree.

I'm putting a constexpr predicate next to the ParGen element declarations, so any code that already knows the element header can use it. The file reader and the compiler share one `boardVariant` parse. I'm not adding a new enum. The value is stored as plain integer text, and an invalid or missing value must still read as serial (0), not fail. Here that means including the elements header and swapping the three comparisons; nothing else changes. One compiler point still needs a look: its old check cast to `std::uint8_t` first, so a large value like 257 counted as Ethernet, and with the shared predicate it probably won't. Tests should pin down that variant 1 gives the extra rows and groups, and that 0, 2 and negative values do not.